On a counter, the Frequency field accepts typing even though the frequency is worked out from the counter's laps. A user can click into it and overwrite the shown value with something that means nothing, and the field gives no sign that it isn't meant to be edited. The field should be read only. Typing into it should leave the value unchanged and show the usual "This text field is read only" tip on the field. Right-clicking it should still select its text so Copy works, but Cut should not be offered.

When the counter window is created, `CAdvCounterWnd::OnCreate` names its fields. The frequency field is labelled "Frequency:" and the counter's own value gets its alignment and range. Nothing marks `m_frequency` as read only, so it behaves like any other `CCustomRichEditCtrl`: it takes focus, takes keystrokes, and its right-click menu probably offers Cut as well as Copy. Yet the value is never typed. It is derived from the laps, so any edit is wrong and is silently overwritten the next time the counter recomputes it.

I could reject edits after the fact by watching for text changes and restoring the value. I could also disable the field. Disabling would block focus and selection, so the user could no longer copy the frequency, which is a reasonable thing to want. Undoing edits after they happen would flicker and duplicate logic the edit control probably already has. The simplest fit is to call `SetReadOnly(TRUE)` on `m_frequency` in `OnCreate`, next to where it is named, with a short comment saying why. I expect the control's read-only mode to already cover the rest: refusing keystrokes, showing "This text field is read only" on the frame's tracking tooltip, and greying Cut while keeping Copy. I still need to confirm each of those.

Several edge cases need checking. The field must still take focus on a click, or the tooltip and copying won't work. The counter's own updates to the frequency text must still go through while the field is read only. I think that holds because read-only mode should only gate user input, but the code path that writes the value needs a look. The field also has to be visible for any of this to matter, so the tests should wait until the counter reports that its frequency field is shown.

For tests, I'll extend the existing right-click case table with the counter's frequency field, fetched through `GetDlgItem(IDC_COUNTER_FREQUENCY)`, with `canCut` false. That pins down two things: the text is still selected for Copy, and Cut is not offered. The comment on that test should say that Cut applies only where the field may change.

I'll also add a separate test that clicks into the frequency field, waits for focus, and types "12". It should then assert three things: the text is unchanged, the tracking tooltip's shown text is "This text field is read only", and the tooltip's owner is the frequency field itself rather than some other control. The test file will need the counter window and tooltip headers for this.